The pump link's message numbers are written down twice. They are defined as local constants in the link code and again, with the same values, in the link tests. Other tests use raw numbers like 61598 and 61624 directly. Nothing checks that these copies agree with each other or with the string table. If a message id moves, a test can keep passing against a stale number, or fail for a reason that is hard to see. I want every message id defined once, in one shared header, and the link and its tests to refer to those shared names. No message shown to the user should change.

Today the link code keeps five file-local constants in an anonymous namespace: kMsgPortNotOpened (61573), kMsgCommBusy (61576), kMsgWriteFailed (61577), kMsgNoReply (61578) and kMsgBadReply (61579). The link test file declares the same five names and values again in its own anonymous namespace. WriteFrame shows the busy, not-opened and write-failed messages. PollReply shows not-opened when the port is closed and no-reply when the reply is incomplete. CheckReply shows bad-reply on any mismatch. The tests compare messages.ids against their own copies. Neither file can notice when the other drifts.

The root cause is that no single definition exists. A shared header of message ids, included by the resources side, is the single place I want to point at. I will name the ids after what the message says, not after the condition in the link that raises it. So 61578, whose text is "Communication error…", becomes msg::kCommError. 61579, "The error occurred during the setting data transfer…", becomes msg::kTransferFailed. The other three keep names close to their old ones: kPortNotOpened, kCommBusy and kWriteFailed. Naming by text matters because the same id could be shown by code that has nothing to do with the pump link. A name like kNoReply would mislead there.

One option is to keep the local constants and just assign them from the shared ones. That still leaves two names for one thing. Another is to leave the test copies alone because they "document" the expected values. But a test that defines its own expectation of an id proves nothing about the string table. Dropping the locals entirely, in both the link and its tests, is simpler. Any rename then breaks the build loudly.

The values have to stay exactly as they are, because the string-table texts are tied to them. The messages test checks that 61626 reads "Is the data saved?" and 61598 reads "A File cannot be opened.". That makes it a good guard that two of the header's values are right. The header has to carry these link ids and also the others tests use as raw literals: kFileCannotBeOpened, kFundamentalsVersionOld, kProtocolVersionOld, kAskSaved and kAskSure. I will check every id against the string table as I add it.

Beyond the link and its test file, I will switch the data-file, pick-list, protocol-file, messages and dialog tests from raw numbers to the named ids. There may be further raw literals in other sources or tests that still need a look. I will search for the 616xx and 615xx ranges before finishing. Test names such as WritesAndPollsOnAClosedPortReport61573 and AFailedWriteReports61577… still carry the numbers. I will leave them as they are, since renaming tests is separate churn.

No behaviour changes, so the existing tests remain the pin. The poll-limit, short and long reply rows, the echo mismatch rows, the busy second write, the closed-port pair and the failed write should all expect the same ids, now through msg::. The messages test confirming text-by-id is what ties the shared names to real strings. If kAskSaved or kFileCannotBeOpened were mistyped in the header, that test would fail; a mistyped link id would not fail the link tests, since they use the same names as the link.